If the USB stick holding the open project is pulled, or the project's folder is replaced by another with the same name, the program can still write photos and recordings to that path, possibly onto the disk under the mount point. Such writes should be refused with a clear message, and the project should close.

To tell the folder that was opened apart from a look-alike, or from the bare mount point left after the stick goes, the program will probably keep a hidden lock file, ".culvertix-project.lock", in the project folder while the project is open. Writers would then check whether the folder is gone before writing. They would never recreate it from the root down, and they would report a "project folder gone" message through the project service.

This test writes a survey photo and then lists the project folder, hidden entries included, expecting exactly "Photos", "project.xml" and "project.xml_bak". With the lock present, that exact comparison fails. I would rather keep the listing strict than filter the lock out, because the check is there to prove that a write leaves no stray files. The expected list will hold the lock as the first entry, before "Photos", with a comment explaining that it belongs to the program holding the project open. Anything else that appears in the folder should still fail the test. The pulled-stick and replaced-folder behaviour itself needs its own tests; the pulled case needs a private mount namespace.